The exam session cannot say how many answers the result log holds for the current exam. That number is needed, and it has to count the answers given before an interruption when an interrupted exam is continued. It should start at zero for a freshly registered examinee.

Right now Session tracks m_questionsLeft, which is the drawn count at registration or exam.remaining when continuing. It also tracks whether the answer was handed over. Nothing counts answers. The remaining count can't stand in for one, because after an interruption it only covers what is left. The answers given before the interruption come from exam.answered, which is passed along in the continued signal and then dropped. So I'm keeping a separate counter with a public getter beside questionsLeft.

The counter is set to zero in registerExaminee and seeded from exam.answered in continueInterrupted. In recordAnswer it goes up only after examfiles::recordAnswer, so it matches what the log holds. Whether a failure there skips the increment depends on how failures propagate out of that call, and I still need to check that. Tests should cover these cases:
- a fresh registration starts at zero;
- a continuation starts at exam.answered;
- each recorded answer adds one;
- re-registering resets the count.